The serial-port dialog shows its title, its prompt, its column headers, its "是"/"否 (dialout 组)" accessibility cells and its Remember/Cancel buttons in fixed Chinese. The rest of the application is gaining a choice of interface language, and this dialog would stay Chinese when that choice is English. The dialog's wording should follow the chosen interface language like every other window. Device data should still appear exactly as the system reports it: paths, by-id names, drivers, descriptions, the processes holding a port, and the port names.

The dialog builds every caption with qs(), which probably only converts a UTF-8 string to QString. The window title, the label text, the seven header labels and the two button captions therefore always come out in Chinese. Elsewhere the same conversion is being replaced by ui() for anything a person reads as interface text, so the language choice can reach it. This dialog needs the same treatment, or it becomes the one Chinese window in an English session.

The wording comes in two kinds. Fixed captions such as the title, the headers and the buttons go straight through ui(). That includes the label, whose text is put together from comName and now.device before it reaches ui(). I need to check whether ui() still finds a translation for a composed string like that, or passes it through unchanged. The table cells are held as std::string and then go through qs() in one loop over the columns. Nearly all of them are device data: d.path, the joined byId list, d.driver, d.description, describeProcesses(d.holders) and the COM names. Those must not be translated, so the loop keeps qs(). Only the accessibility column is our own wording, and for that one I translate the string at the point it is chosen, using shownText(), which returns the shown text as a std::string. The shell code wraps file filters the same way before handing them to qtFileFilter. This keeps the cells array as plain strings and avoids a special case for one column inside the loop.

An alternative is to route every cell through ui(). That would risk a driver name or description matching an entry in the string table and being altered, and it would waste lookups on text that has no translation. Keeping translation out of the data columns is the point of the split.

One more thing needs a look: the main window now sizes itself to fit longer English captions. This dialog has no fixed size in the code I'm changing, so its layout should grow with the wider text, but I should confirm the headers don't clip. A test should open the dialog with English selected and check the title, the headers, the PortRemember and PortCancel captions, and the accessibility cell in both states. It should also check that the path and by-id cells hold the device strings unchanged, and that with Chinese selected the dialog looks as it does today.